The spool today reports only its total depth, so the metrics cannot say which kinds of rows are stuck waiting for the database or how old the oldest one is. The service's metrics need, per kind, how many rows wait and the age of the oldest, so a growing backlog of one kind shows up.

The spool class already has Depth for the total and Oldest for fetching rows to replay, but nothing summarises rows by kind. The service snapshot is gaining a per-kind spool tally with the row count and the oldest row's age in seconds. So the spool needs a query that groups by kind and returns the count and the minimum rec_moment. I will return the moment as stored text and let the snapshot code turn it into an age. Using Oldest for this would mean pulling rows just to count them, so a single GROUP BY query is cheaper and exact.

When Depth is zero I return an empty list before taking the lock or opening anything. A query failure clears the partial list and reports through Trouble, as the other methods do. Ordering by kind keeps the output stable. A test should check the counts and oldest moment for each kind, and that an empty spool gives an empty result.